The sampling settings of a result history (interval duration and buffer length) are part of the Sample-templated `ResultHistory` class. Code that only needs to read or set these server-side settings therefore has to know the sample type. It should be able to handle any history's sampling generically, whatever its sample type.

Right now `ResultHistory<Sample>` declares four pure virtual accessors: `SamplingIntervalDurationGet`, `SamplingIntervalDurationSet`, `SamplingBufferLengthGet` and `SamplingBufferLengthSet`. They sit next to the local sample lookups. None of the four mentions `Sample`, but because they live in the template, every instantiation is an unrelated type. A caller that only wants to adjust sampling has to be templated too, or repeat itself per history kind.

I'll move those four into a non-template abstract base with the server-kept comment. `ResultHistory` then derives publicly from it, so existing callers keep working unchanged. Callers that will be used through a base pointer need a virtual destructor on the new base. I considered a type-erased wrapper instead, but that adds indirection for no gain.

Concrete history implementations probably override these methods already. I still need to check that their signatures match exactly, since the overrides now resolve against the base. A test should set and get both settings through a base reference, on histories with at least two different sample types.